The UI layer's interface to the archive component still uses "Zip" names: the hook installer and the box-capture class. The rest of the code is moving to neutral, descriptive names, and these should read as archive terms, with no change in behaviour, so the naming stays consistent.

This header declares the hook installer that the program's main calls before the windows are created. It also declares the scoped capture class. While a capture object exists, it keeps the archive component's box texts instead of showing them, and captures nest, with the innermost one keeping the texts. Both still carry a "Zip" prefix. That prefix no longer matches the archive message types they work with, such as the request, button and kind types, the modal results, and the message header, which are moving to "Archive" names. So I rename InstallZipUiHooks and ZipBoxCapture to the archive form. The class body, the deleted copy operations, the outer_ link and Messages/Add stay as they are.

Every caller has to follow. That means main, Tfrm::ProcessJar where the capture is held, and the main-window test's SetUp. The definitions in the hooks source also need the new names, including the global g_capture pointer type and the box handler. A plain rename adds no behaviour, so no new test is needed. The existing tests should still build and pass, including the one that checks captured messages reach the console.